The configuration check accepts a communication object that sits below the wrong node. Today an object record can be moved under another node of the device (say, a display object under an input), and the container still passes. The editor itself would never write that, so the load, the nodes and ETS would disagree. Such a container should be refused, with a message saying that the object does not belong to the node it is under.

ModellPruefen walks the records in order. For an object record it checks only its link count against Param13, and then it continues. It never asks whether the object's display-order parameter (Param16) is one that the parent node actually switches. The node classes' creators each know which ObjektNr they make: a Melder depends on its Merkmal (wired or not) and its input number, an Alarmierung on its Merkmal, and EibAlarmSystemSicherheit has two objects (the main one and Heartbeat). I mean to gather that mapping into one static function on TDeviceInstanzAz, keyed by type, Merkmal and Melder number. An empty result means a node without objects, so any object below it fails. I prefer this to a table per variant because it follows the same switches the creators and requests use, which keeps the check tied to the program's own model. It also fits the comment's promise that the rule is the model and not a list of faults.

In ModellPruefen I record each fixed node's Merkmal by handle when it is placed. For an object, I look up its parent through schluessel, fetch that Merkmal (0 if none is known), pass knoten.Param9 as the Melder number, and refuse with a new text, Txt9240, when Param16 is not among the parameters. That text needs declaring and filling. The test should move each object under the node of another object, and expect Txt9240, or Txt9222 where an earlier rule catches it first. I will also rewrite JeWert so that it builds one file per record and per differing value, instead of marking a record with Handle -1 to drop it.